The rounding helper `Round`, which rounds a long double to an int with halves going to even, mishandles inputs at the edges. A value exactly halfway below the most negative int should round to that int, since it is even. Infinity and NaN must be reported as invalid, like other out-of-range inputs, rather than giving an arbitrary result.

The tests already pin the normal half-to-even cases and a few bounds. 2147483647.0 and -2147483648.4 round to the int limits. 2147483647.5, -2147483649.0 and 1e30 must be rejected. The range check in `Round` probably uses the same half-unit margin on both sides, which is wrong because the two ends differ. On the upper side, 2147483647.5 rounds to the even 2147483648, which does not fit. On the lower side, -2147483648.5 rounds to the even -2147483648, which does fit, so it has to be accepted. There is a second probable gap. If the check is written as "reject when x is beyond a bound", NaN slips through, because every comparison with NaN is false. So I want the test to be phrased as "accept only when x is inside the range", which makes NaN fail naturally.

In the tests, I am adding -2147483648.5 to the halves-to-even cases and expecting -2147483647 - 1. I am adding positive infinity and quiet NaN to the out-of-range loop. These inputs come from std::numeric_limits, so the test file needs the limits header.